Screen reader users can't make sense of the main window's record list. Each item is named after its stored file name, so that raw name is what gets read out. The list should announce each record the way a person thinks of it: the gestational age on the recording day in weeks and days, then the time of day it was recorded. A record without a real storing time should get no spoken name.

Today RefreshRecordList builds each QListWidgetItem from the file name, turned into a QString, and keeps the raw bytes in kRecordFileBytesRole. Nothing sets an accessible text, so assistive technology reads the file name. The fix is to put a spoken string into Qt::AccessibleTextRole. The visible text stays the same, and so does the bytes role that loading and reselection depend on. I get the dates from the file via report::RecordDatesOf. That needs a new include, and I probably should check that it is cheap enough to call once per file on every refresh. The new controls::RecordAgeOf returns the weeks and days, counting back from the EDC as 40 weeks 0 days.

The edge cases follow from that function's contract. Without a stored time I return an empty string, so the item keeps its default reading. When the age is none, either because there is no real EDC or because the record was made after its EDC, I say only the time of day. Singular and plural come from separate message keys (SpokenWeek/SpokenWeeks, SpokenDay/SpokenDays), so every language file needs these keys. The minute is zero-padded to two digits. The hour is not, which gives "11:07" or "9:05". A test should pin down the full form, the time-only form, the empty form, and the singular forms at exactly 1 week or 1 day.